The picture-decoding process can still read any file the user can read. Its system calls are filtered and it opens only what it is handed, but nothing stops a bad picture from steering a decoder into the user's home folder. The kernel should hold it to the fonts and the toolkit's own plugin folders before it sees its first picture. Every image format the toolkit offers must keep decoding once that holds, including the less common ones. The startup must not fill the process's small log allowance with noise.

Today main builds the offscreen QGuiApplication, starts the conversion threads and then calls loadDecoders. That function feeds an empty QBuffer to QImageReader for "jpeg", "png" and "gif", so those plugins are loaded before the first photo arrives. After that come limitForGood, chdir("/"), DecoderFiles::confine and the seccomp filter from DecoderConfinement::filterCalls. None of these limits which paths the process may read. I want to add a Landlock ruleset, through a DecoderConfinement::restrictFiles that takes a list of readable folders, and apply it before any picture is handled.

Once file reads are limited, lazy plugin loading stops working. A decoder used for the first time after the restriction could not open its plugin or the libraries that plugin pulls in. So loadDecoders has to load every format in QImageReader::supportedImageFormats(), not just three. Some of those decoders will complain about an empty buffer, and each complaint would count toward the kMaxLogLines allowance that logCut counts up to. I will add a g_quiet flag that makes logCut drop every non-fatal message while it is set, and set it only around that loop. It can be a plain bool because it is written only on the main thread, before any other thread exists.

Order matters. Landlock binds the calling thread and whatever it creates later, so startConversionThreads has to move after restrictFiles, or the pool's threads would run unrestricted. loadDecoders already runs before the restriction. QThreadPool::globalInstance() also needs a call beforehand: building the pool probably reads the processor count from system files that will no longer be reachable.

For the allowed list I take DecoderFiles::readableFolders(), which I still need to check covers the fonts, and add every QCoreApplication::libraryPaths() entry, encoded with QFile::encodeName. I leave out applicationDirPath, which the toolkit puts in that list, because the program's own folder is not something decoding needs. Plugin folders that do not exist are skipped when the rule is added, since opening them fails. restrictFiles returns 0 when no_new_privs or Landlock is unavailable. main goes on in that case, and the seccomp filter is still required as before. The comments on the steps in main should be rewritten as one sequence describing how the process is held.

A test should check several things after startup. A file outside the allowed folders cannot be opened from a conversion thread. Pictures in jpeg, png, gif and at least one plugin-only format still decode, and so does anything that needs fonts. The first real warning is still logged, which shows the startup loop did not use up the line allowance. On a kernel without Landlock, the process should still start and decode.